The shape-window tests spend a whole separate test, with its own program start and window opening, on one point: a refused input shows its message once per change of the inputs, not on every resize. The save test already reaches the same refused state and keeps it through a second save attempt, so the separate test mostly repeats setup. The suite is growing slow and repetitive across several files. I want that rule checked inside the existing save scenario instead, with the comment saying so, and without losing the essential checks: no extra message on an unchanged resize, one more after a changed box.

Right now SaveAppliesWhatTheBoxesShowFirst types a refused value, triggers save, and checks that a critical message appears, the file keeps its old contents and DevelopmentValid is false. It then saves again with nothing changed and expects a second message and the file still untouched. Separately, RefusalShowsOncePerChangeOfTheInputs starts the program again, zeroes CylinderData[2] before opening a ShapeCiRe window, maximises and restores it, resizes it, and expects only the opening message. It then types 0.0 into box 1, resizes, and expects a second message whose prompt is Txt(LangErrore, 14), with DevelopEnabled false. Both tests sit in the same refused state, so the second one mostly pays again for setup the first already has.

I plan to continue the save test's second refusal. After the repeated save, a resize by 3 pixels should apply the same inputs again without a word, so the message count stays at 2 and the saved file still equals what was kept. I check those two together as one pair so a failure shows both values. Then typing 0.0 into box 1 changes the inputs while leaving them refused, and the next resize, back by 3 pixels, should show the refusal again, making 3 messages. The existing tail then clears the messages, types 20 and applies, so the window is valid again for the rest of the test. I expect the message with ExpectMessage only where one should come, so an unexpected dialog would show up in the count rather than hang.

I give some things up on purpose. The maximise-and-restore path goes, and so do the check of the exact prompt text and the check of DevelopEnabled after the second refusal. The earlier part of the save test still pins the message style and DevelopmentValid. A plain resize covers the same code path that re-applies the inputs, which is what the rule is about. The message text is probably still covered by whatever test handles refusals, but I should confirm that before I drop the check here. The comment above the test now also states the once-per-change rule, so it stays documented.

The same cleanup goes through other files: the language and help text checks merge into one table-driven test, and a few cone and cylinder elbow checks fold into combined expectations. None of that touches this scenario. Here the test has to pin down two things: a refused input is refused on every save, and a resize adds a refusal message only when the inputs changed since the last one.